Several test files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and expressions break in places the formatter would not choose. The code works, but every automatic formatting pass churns these files, which makes real changes harder to review. The test sources should be brought into line with the formatter's output, with no change in what any test checks.

In this test file, a few statements are laid out by hand rather than by the formatter. The QVERIFY2 that checks the "The database file %1 is damaged: " prefix keeps its first argument on the macro line, and that line is too long. Two CountedLogin initialisations place the LoginConnectionString arguments where the formatter would not. One of them, the "kept" password case that uses the missing path, sits on a single line over the limit. The other files in this pass have the same kind of drift: QTest::newRow chains, ternaries, QCOMPARE calls and an `||` condition.

The fix I want is pure re-layout. I will break after the opening parenthesis of QVERIFY2 and indent its two arguments. For the "kept" case I will move the LoginConnectionString call onto its own line inside the braces. For the "right" case I will rebalance the wrap so that folder.databasePath() moves to the second line with folder.path(). I am not renaming anything or pulling locals out to shorten lines, because that would mix logic changes into a whitespace pass. The only real risk is an accidental token change, so the message strings, the argument order and the DatabaseFault::Damaged comparison must come out character-for-character the same. Nothing new needs to be tested. The existing tests should build and pass as before, and running the formatter on the result should leave it unchanged.